The shared test helpers include a routine that polls Firebird's monitoring tables to see whether another attachment is running a given statement. Only the test where another workstation exports over the same bank account uses it, and it adds extra machinery to that helper library. I want the routine gone and that test reduced to a plain scenario: the other station holds the account row briefly, then commits.

Today `WaitForActiveStatement` opens its own connection and repeatedly counts active rows in MON$STATEMENTS that belong to other attachments and start with a given text. It sleeps 10 ms between tries and gives up on a timeout or a stop flag. Only `OutraEstacaoExportandoAMesmaConta` calls it, through an atomic `terminou`, a `vistaEsperando` flag and an extra expectation. That ties the test to the monitoring tables and adds a thread-coordination layer the scenario does not really need. My plan is for the other thread to hold the row, signal `tomada`, sleep 300 ms and commit.

In the header I remove the declaration, its comment and the `<atomic>` and `<chrono>` includes, which probably only served that signature. I still need to check that nothing else in the header uses them. In the implementation I drop the function and `<thread>`, and keep `<atomic>`. I also reword the `PrepareFirebirdForTests` comment about which processes inherit the lock and tmp settings. One weaker point remains: the 300 ms window assumes the export reaches the row in time, and it is no longer confirmed. The test should still pin the exact "Outra estação está gerando uma remessa…" message and that nothing was written.